The test support code for the simulator tests has grown wordy. The shared, pre-prepared simulator root is built by a separate helper that is called from exactly one place and passes its error back through an out-parameter. Its failure messages are long-winded, and the header repeats in comments what the signatures already say. I want this code trimmed so it is easier to read. Tests must behave as before: the template root is still built once and shared between tests run in parallel, and a reason is still reported when it cannot be built.

Today `fresh_root_template` keeps two function-local statics. One is a `failure` string. The other, `cached`, is initialised by calling `build_fresh_root_template(&failure)` in the anonymous namespace. That helper reads `STATION_BIN_DIR` and puts the template beside it as `sim-fresh-root`. It fingerprints `stationd-sim` by size, mtime and inode, and takes an exclusive `flock` on a `.lock` file so that tests run side by side by CTest build the template only once. If the stamp differs or `dev/i2c-0` is missing, it rebuilds with `--prepare-only` and writes the stamp on success. Nothing else calls the helper, so the separate function and its `why` pointer add indirection and nothing more.

I'm folding the body into an immediately invoked lambda that initialises the static `root`. That keeps C++'s once-only, thread-safe initialisation of function statics, which is what made the cached result work before. The lambda assigns the static `failure` directly, so no out-parameter is needed. Both the path and the failure are still computed once per process and copied into `*why` on every call, as before. I considered leaving the helper in place and only renaming things, but a helper with a single caller that has to thread a pointer through is exactly the noise I want gone.

While moving the code I'm also dropping the separate `fs::remove` of the `.stamp` before `remove_all(base)`. The stamp alone does not decide whether to rebuild: the check also requires `dev/i2c-0`, which `remove_all` deletes. If a rebuild fails without creating the device file, a leftover stamp that matches the binary still can't skip the next rebuild, because the device file is missing. A stamp with an older identity mismatches anyway. On success the stamp is overwritten.

The messages get shorter. A lock failure will read as the base path plus `strerror(errno)`, without the `.lock` suffix. A failed prepare will report `stationd-sim --prepare-only: status N`, with the simulator's stderr on the following line rather than run into the same line. Putting stderr on its own line should make multi-line sanitizer or emulator output easier to read in test logs. Tests that compare against the old wording would need updating; probably none do, but I should grep to be sure.

Edge cases stay as they were. An empty `STATION_BIN_DIR` or a missing binary returns an empty path with a reason, before any lock is taken. The lock descriptor is closed only on the path that got past the `flock` check. The 600000 ms timeout for the prepare run is unchanged. The lambda captures by reference, but it only touches statics and locals, so nothing dangles. In the header I'm removing comments that just restate a signature (`tcp_listening`, `wait_listening`, `wait_for_text`). I'm shortening the ones that carry real information: `stop`'s return value and the `SO_RCVBUF` meaning of `receive_buffer` become inline notes, and the `greeted_client` wording gets tightened. The nearby `spawn` comment gets similar tightening.

None of this changes behaviour, so the existing simulator tests are the check. They should still find a usable template on a clean tree and after the simulator binary is rebuilt. When the binary is missing, they should get a non-empty reason and an empty path. A failing `--prepare-only` run should surface its status and stderr.